The test helper that runs the program in a test cannot stop it the way a crash or power cut would. Tests also cannot read what the program wrote to stderr while it runs. That output goes only to the terminal, so tests of crash recovery, such as interrupted deletes or imports, cannot check what the program reported.

Today VoiceTrayProcess starts the program with ForwardedChannels, so its stderr goes straight to the test's own stderr and nothing keeps a copy. The only way to end it is through the destructor or by letting it exit. Tests that interrupt a delete or a conversion need the program to die abruptly and then start again in the same home. I am adding XDG_DATA_HOME under the temporary home, probably so the Trash and any journal stay inside it too. I will add kill(), which calls QProcess::kill and then waits for the process to finish, so the next start does not race the dying one.

To capture stderr, I will switch to ForwardedOutputChannel so stdout still passes through. A readyReadStandardError handler appends each chunk to m_errors and echoes it to the real stderr, so the test log looks the same as before. The handler only runs when events are processed, for example inside waitUntil, so errors() shows output collected so far, not everything. I will set the channel mode once in the constructor instead of in start(). A test should kill the program mid-operation, restart it, and check both the recovered state and errors().